When a TOpenDialog has both ofReadOnly and ofHideReadOnly set and the user accepts a file, the written-back form should keep the Options line exactly as given. Today nothing checks that this case round-trips, and a hidden read-only box could alter or drop ofReadOnly.

The FileDialogAnswersAreWrittenBack test runs a table of cases through every entry in kFileDialogStyles. Each case gives the dialog class, the input properties, the scripted answer, the expected Outcome and the expected property lines after write-back. No case has the read-only checkbox hidden while ofReadOnly is set. With the box hidden the user cannot change the read-only state, so the code that reads the state back probably must not decide it from an unchecked control and clear ofReadOnly. I still need to look at the server code to see whether it branches on ofHideReadOnly. If it doesn't, that has to change there too.

The new case opens a TOpenDialog with InitialDir set to dir and Options = [ofReadOnly, ofHideReadOnly], then answers "file=a.txt,ok". It expects Outcome::Accepted. It also expects FileEditStyle = fsEdit, FileName joined under dir, FilterIndex = 0, InitialDir unchanged, and the same Options line with both flags still there. Because the table runs once per style, the test pins this behaviour for every dialog style.